When a large file has just been loaded, background colouring has to read the text through a chunked reader that copies bytes, and it colours the whole file on one pass. The far half of a freshly loaded file should be coloured alongside the near half, on another thread, straight from the loaded bytes without copying them. When the two halves meet in a state that fits, the near pass should stop there. The final colours must still match colouring the whole range in one go.

Today a Utf8Window is built only from a Reader. It pulls bytes in chunks, and grow() doubles m_chunk and calls m_read again. For colouring on another thread I want a window over bytes that already sit in one block after a load. I add a second constructor that takes the stored QByteArray and a byte offset. It keeps a copy of that array in m_stored so the data stays alive. m_bytes is made with fromRawData over the tail, so nothing is copied. m_end is set to length, so the window covers everything from `from` to the end. A raw view alone would leave the data unowned once the editor's buffer moves on; copying the tail defeats the purpose.

This window has no reader, so grow() must return false when m_read is empty. It must not call an empty std::function. The IEditor storedTail and the TextBuffer loadedTail supply the array, and they return empty when the text from that offset on is not one unbroken run of the loaded bytes. A test should check opener cases where the far half is not taken, a paste during colouring, and that colours still equal range colouring.